Reading a project file goes wrong when a single mapping-list entry is longer than the file reader's internal buffer. The entry comes back cut off or mangled, and the entries after it are misread. Such a long entry should come back whole and unchanged, with the following entries still read correctly.

The project reader pulls text from the file through a buffered TStream. An entry that spans more than one buffer fill probably gets cut where the buffer runs out, or loses bytes at the refill. That would also knock the next entry out of place. The fix belongs in the stream reader or the line-reading path. It should keep adding to the entry across refills until the real terminator arrives, not stop at the buffer edge. Raising the buffer size would only move the limit, so growing the entry across refills is the better route. I still need to check where the refill happens and how the terminator is found, in case a terminator lands right at a buffer boundary.

The test writes a mapping list through SaveProjectFile with a short entry, one entry of 3 << 20 'x' characters followed by "end", and another short entry, "b.MAP". The long entry should be bigger than the buffer and cross at least one boundary. The test reads the file back with ReadFileChecked and ReadProject. It checks that there are exactly three entries, that the long one matches byte for byte (the trailing "end" shows nothing was dropped), and that "b.MAP" follows intact.